Every test of the sales report builds its prepared report in its own way. The grouped-report PDF test, the export tests and the output-dialog test each repeat the same data-pass setup: the "DESDE" parameter and a fixed print time of 15/03/2024 10:00. The copies have already drifted. The PDF test passes "DESDE" as the text "01/01/2024", while the others pass a real date. The test-only helpers, the sales fixture and the PDF text reader, also sit among the product's report headers.

I want one shared way to get the standard prepared sales report. The helpers should live apart from production code, so all of these tests check the same report.

Today the grouped-report test has a file-local `prepare(test::SalesFixture&)`. It fills `DataPass::Options` with "DESDE" set to the string "01/01/2024" and a `printedAt` of 15/03/2024 10:00. It then calls `DataPass::run` with `SalesFixture::definition()` and the fixture's session. The export tests have an almost identical helper that passes `QDate(2024, 1, 1)` instead. The output-dialog test inlines the same block in `open()`. The cause of the drift is simply that there is no single owner for "the sales report as the tests expect it". The fixture already owns the database and the definition, so it is the natural place to also run the data pass. A shared free function in yet another header would split that knowledge again.

I'll give `SalesFixture` a member that runs the data pass with the date form of "DESDE" and the fixed print time. I'll move the fixture and `PdfText` out of `platform/report` into a test support area. The three test files then drop their local helpers and their `DataPass.h` includes, and switch to the new include paths.

The one behavioural edge is the grouped-report test moving from a string "DESDE" to a `QDate`. Its checks on titles, page headers and totals should not depend on how the parameter arrives, but I still need to confirm that the PDF text it reads back is unchanged. `RenderingTwiceGivesTheSamePages` calls prepare a second time on the same fixture and expects identical text output, because the hook keeps state between rows. So the fixture method must only read the database and build fresh options, never change fixture state. The build files probably also need the moved sources added to a test-only target, and that still needs a look.